The Setup and About windows each carry their own copy of the code that restores a saved position: take each saved coordinate separately, keep it on the main screen, and fall back to the first placement. The two copies should become one shared behaviour, so they cannot drift apart.

Today both Event_Open handlers start from firstPlacement, read mainScreen, clamp each stored coordinate with keptOnScreen, and move there. The only real difference between them is what counts as "stored". Setup accepts any value of zero or more, however far off screen, and lets keptOnScreen pull it back. About also rejects anything above the int maximum, through storedCoordinate, which also converts the value to int. I will put one routine on SecondaryWindow that takes left, top and a predicate, so each window keeps its own rule. One fixed rule for both would quietly change one of the two windows.

The predicate is a plain function pointer. That fits a non-capturing lambda for Setup and a renamed isWindowCoordinate for About, which no longer needs its out-parameter. The values now reach keptOnScreen as 64-bit, so I need to check that it takes them without narrowing. Tests should confirm three things: each axis falls back on its own, a negative value keeps the first placement, and a too-large About value counts as missing while Setup still clamps it onto the screen.